The mouse page cannot use the key assignment panel. Selecting an on-screen mouse button does nothing useful, because only the keyboard can talk to its page in the window. Mouse buttons should be selectable, show their assignments and be reassignable the same way keyboard keys are.

Today the keyboard device owns its own view interface, IKeyboardView, together with SetView and an m_view pointer. CKeySetRoutes uses dynamic_cast in AttachPage and in its destructor so that only keyboards get a KeyboardPageView. The mouse has its button list and could store records, but it has no way to tell the page to show an assignment or to refresh. I could add a parallel IMouseView, but that would duplicate the same four calls and more casting. Instead I am moving the interface into this shared header as IDevicePageView. Its text now says "key or button" and "the device's settings". That means this header has to include KeyCode.h for KeyRecord. SetView and m_view move into the base CKelvaneUSBDevice, and the base gets virtual GetKeyRecord and SetKeyRecord that return a default record and false, so the page view can work against the base class.

Other things have to change with it. The mouse overrides SelectKey, GetKeyRecord, SetKeyRecord and RefreshPanels. The page view is renamed DevicePageView and takes a CKelvaneUSBDevice. The routes attach a view for every device, and the test fake derives from IDevicePageView. ShowCustomGroup keeps its empty default, which probably suits the mouse. Tests should check that selecting a mouse button reaches ShowKeyAssignment with its record, and that the keyboard's existing view calls still arrive.